Keyboard focus in the game window follows the mouse pointer, as a bare X server does. Focus should behave like a normal application: the playfield has the keyboard when the window opens, and typing reaches the memo only after the user clicks into it.

Right now TypingGoesToTheMemo depends on pointer-driven focus. It moves the mouse over the labels at ScreenX(380), ScreenY(120) and then types "Kestrune memo". It expects the count of dark pixels inside kMemoInside to rise by more than 30 within 3000 ms. Hovering should no longer move the keyboard. The playfield owns keyboard input from the start, and only a click hands it to the memo. Once the window side does that, a mouse move alone would leave keystrokes with the playfield and the memo would stay blank, so the test has to click.

I click inside the memo's own rectangle, 40 pixels in from kMemoInside's x and y. That lands well within its 82 by 80 size rather than on the labels. The dark-pixel check stays as it is. I need to check that the click does not itself draw enough dark pixels to pass without any typing. A separate test that typing before any click goes to the playfield would pin down the new default.